Several source files don't match the project's formatting conventions. Some lines run well past the column limit, and switch cases put the `return` on the same line as the label. One example is the still-picture decoder, which maps formats to decoders. The code should be reformatted so it follows the style consistently, with no change in behaviour. That keeps diffs clean and review easier, and stops the formatter from producing spurious changes.

In the picture decoding file, `ReadWithToolkit` calls `QImage::loadFromData` with the reinterpreted data pointer, the size cast to int, and the format, all on one line that is too long. `DecodeStillPicture` mixes two case styles. Jpeg and Bmp already put their bodies on separate lines, while Png, Pcx, Icon, Cursor and None use one-liners such as `case PictureFormat::Png: return ...`. The cause is probably that these files were written or edited without running the formatter under the project's column limit and short-case settings. Other files show the same drift: the text conversion helpers, the ICU converter setup, the message table, the product-id checks and `PlanWindow`.

I want a purely mechanical reformat that matches what the formatter produces. That means wrapping long calls at the argument boundary with aligned continuation, and putting every case body on its own line. I won't restructure anything, such as merging the Icon and Cursor cases or changing the fallthrough from Gif into None. Those edits would change the shape of the logic and don't belong in a formatting change. The Gif/None fallthrough and the trailing `return std::nullopt` after the switch have to stay exactly as they are. There is nothing new to test. The existing decoding tests should pass unchanged, and rerunning the formatter should produce no further edits.